When a walk's memories are released, the calls memory is handled the same way whatever its size: its values are let go in one pass, then it is cleared in another. For the common case of only a few answers, such as a record's field under a retry, this is needless work. Small call memories should be released in a single pass, and larger ones should behave as they do today.

Today `release_memories` calls `shared.calls->drop_values(drop)` whenever calls are being released. Later, after the guard forgets its paths and the memo is cleared, it calls `shared.calls->clear()` and resets the pointer if that returns false. For a calls memory that never spilled past its short list, walking it twice is wasted effort. I am giving the memory a `clear_few(drop)` that, when not spilled, hands every owned reference from the few entries and the kept objects to `drop`, forgets every answer and returns true. When spilled it does nothing and returns false.

In `release_memories` I compute `calls_left = calls && !clear_few(drop)` and use it to gate both the `drop_values` call and the later `clear()`/reset. That way a memory already emptied is neither dropped nor cleared twice. The order changes slightly: small memories are now emptied before heights and the guard's paths. That looks fine, because the drops still all go through `drop`, but it is worth a look. Tests should check that each held subject and object is released exactly once, for both a small memory and a spilled one. They should also check that a small memory is kept for reuse rather than reset.